Today the bitmap layer caps a single bitmap's size from whatever the machine reports as available memory and address space. The same oversized picture is refused on one machine and accepted on another, and the tests around it have to cap the address space or skip under a sanitizer. I want a fixed, configurable pixel budget that behaves the same on every machine. It should also refuse an enlargement whose result will not fit beside its source before any work is done.

Right now TBitmap::SetSize compares the byte count against MaxBitmapBytes(), which reads MemAvailable and SwapFree from /proc/meminfo and takes the smaller of that and the RLIMIT_AS soft limit. A fuzzing build can lower it further with a compile-time macro. The limit is unpredictable, so the JPEG loader test for a header claiming a huge picture has to branch. On a small machine it expects the refusal directly. Otherwise it forks with a 4 GiB address-space cap, or skips under AddressSanitizer. Also, "GO" sizes the result and only then fails, because nothing counts the source and result together. I'll drop the meminfo probe and MaxBitmapBytes entirely. SetSize will call a CheckPixelBudget against one fixed budget that can be overridden through the environment. That is better than tightening the rlimit dance, since every test can then set a small budget instead of depending on the host.

The form's BitBtn3Click and the command-line program both need a check on the enlargement against the budget, beside its source, before the result is sized. The program knows the factor before it reads the file, so it can refuse even before loading. The JPEG test becomes a plain expectation: EOutOfMemory is thrown and the 3×2 bitmap keeps its size. The new tests use a 200×200 source (160,000 bytes) under a 1M budget. Two-fold has to pass and three-fold has to give "Out of memory." with no output file written, in both the GUI and the program. Those tests must unset the environment variable afterwards.